The per-frame partial lists in the tracker, synth and processor start out empty. The first audio frames therefore grow them on the real-time thread. The allocation benchmark should find no heap allocations once processing has settled. That means these lists need enough capacity before audio starts.

Right now PartialTracker4's constructor only stores the buffer size, sample rate and overlap. mHistory, mCurrentPartials, mDetections, mMerged, mPrevByAmp, mCurByAmp and mNext all begin with no capacity, so the first frames that find peaks push_back into them and allocate. I reserve each of them up front in the constructor, looping over the eight lists with an initializer_list of pointers. That needs the initializer_list header. The capacity is a class constant set to 160, because a search region below 600 Hz holds at most about 150 peaks at rates up to 96 kHz. SineSynth2's oscillator lists and SubraProcess2's tracked and synthList get the same treatment with their own constants. Reset probably also deserves a look, to check it keeps the capacity rather than releasing it.

Because reserve is not a hard cap, a denser spectrum would still grow a list. In that case it is an occasional allocation, not a failure. The benchmark has to warm up for several blocks, since the first hops only run once a whole buffer has arrived. After that, it should count zero allocations while blocks are rendered.